Several end-to-end test files on the real sound server each carry their own copy of the same helpers. Each has its own way to load and unload a private null sink and its own way to start paplay into a sink. One copy differs from another only in the latency it passes. Some of these tests also need to stop a background player with a signal other than SIGTERM. I want one shared helper for each of these jobs, usable from every e2e test, so the copies stop drifting apart.

The shared test header already has a BackgroundProcess whose Stop always sends SIGTERM before waitpid. The tests that record until killed probably need a harsher signal, such as SIGKILL, to leave a take behind the way a crash would. So I'll give Stop an optional signal that defaults to SIGTERM, and existing callers keep their behaviour. I'll add a player function that takes the latency as an argument and returns a unique_ptr. One file uses 100 ms, so that null-sink monitors stay current instead of arriving in blocks of seconds. Another uses 1000 ms, so a busy machine's player doesn't run dry. Making the latency a required argument keeps each caller's choice explicit. That means adding <memory>.

For the sink I'll merge RateSink and ExtraSink into one class. It takes a name and a rate that defaults to 44100, and it always loads with two channels. It keeps only the module id, cut at the first newline, and it deletes copying. I'm keeping ExtraSink's Unload, which clears the id so the destructor won't unload twice, because the input-choice test removes a sink partway through. RateSink's Play depended on the sink's name. As a free function, the player can also feed "test_sink", which is not one of these objects. After this the callers switch over, and the WAV capture test can drop its hand-built header and its unused includes. The existing tests should still pass unchanged, including B coming back after Unload.